Thumbnails in the shot grid and the video list get loaded without regard to how large they are actually drawn, so on high-DPI screens or with wide grid cells they can come out blurry or enlarged. The loader should be told the size each thumbnail must cover in device pixels, so images are decoded large enough to draw without upscaling.

Right now ThumbnailScheduler only knows which rows are in view, through the RowsInView callback. It passes the ordered file list to ThumbnailLoader::schedule and nothing else, so the loader cannot tell what size the thumbnails are drawn at. The drawn size depends on the view. The shot grid's cells vary with the column width and aspect, while the video list draws thumbnails at a fixed delegate width. Because of that, I give the scheduler a second callback that reports the logical area to cover. VideoDetail passes the grid's cellWidth and cellHeight, which means ShotGrid needs a cellWidth accessor. VideoList passes a square of thumbWidth so that both orientations are covered. The scheduler then multiplies by the viewport's devicePixelRatioF before calling schedule, and the loader has to accept that size.

The conversion is its own pure static function so it can be tested. It rounds up, so 112.5 at ratio 1 becomes 113. It needs a small epsilon so that a product that comes out whole does not round up by one through floating error; 64 × 1.25 = 80 is exact in floating point and does not need it. An empty or non-positive size gives an empty QSize, and a non-positive ratio falls back to 1. The test should pin down these cases: a fractional height, ratio 2, ratio 1.25, and a zero width.